Every reparse of a page gives all of the tree's storage back to the system and then asks for it again. Within one parse, a child or attribute array that outgrows its spot leaves that space unused until the tree goes. I want the next tree to reuse what the old one had. A small page loaded after a large one must still end up holding only the memory it needs.

Today `ReleaseTree` calls `StorageReset`, which frees every block, so the next `Parse` builds up its shared blocks from scratch. Within a tree, arrays grow by doubling and are copied. The old copy stays in its shared block as dead space. I'll add a recycle step next to reset. It frees the own blocks, keeps the shared blocks on a spare list, and clears `Top`, `Limit` and the free lists, because every piece in them is now invalid. `AllocateShared` takes a spare block before it asks for a new one.

Keeping everything forever would let one large page pin its memory, so `Parse` trims unused spares once the tree is built. An abandoned parse trims at once. Trimming frees only part of the storage, so `FreeList` has to lower `BytesReserved` for each block it frees. I'll lower the largest shared block to 256 KB so trimming works at a finer grain. Probably any block size that a spare brings with it is fine, since the allocator reads the size from the block.

For the dead space, I'll keep per-size free lists for power-of-two sizes of 8 bytes and up, for up to `kFreeClasses` classes. A piece can only be reused when the requested alignment is no more than pointer alignment, since the link sits inside the piece. The test parses a page whose tree reserves over a megabyte and then a tiny one. It should check that the tiny page's tree is right, that `BytesReserved` is under 64 KB, and that no spare blocks remain.